Every time a model body returns its outputs, a fresh string value is allocated for each output name, even though a body returns the same few names on every run. On hot paths that run bodies many times, these repeated small allocations add avoidable cost. Finishing outputs should stop paying for a new name string on each run. The returned dictionary must keep the same names and the same rounding, and memory use must stay bounded.

Right now `finish_outputs` for an initializer list of name and value pairs calls `rt::new_str(name)` for every output, then rounds each value and builds the dict. The names are fixed string views, usually the same literals run after run, so we rebuild identical strs constantly. Strs never change, so handing out the same `ScriptValue` for a name is fine. I'll keep a thread_local cache keyed by name. A thread_local map needs no locking, and it fits the other per-thread scratch reuse being added alongside this. A process-wide interned table would need a mutex and would risk sharing runtime values across threads, which I'd rather not assume is allowed. To look up by `string_view` without building a `std::string`, I'll give the `unordered_map` a transparent hash and `std::equal_to<>`.

Names could in principle come from many sources, so I'm capping the cache at 1024 entries and clearing it when it is full, not evicting one by one. That is simple, and real bodies use far fewer names. A lookup failure falls through to an emplace of a freshly made str, so behaviour matches the old path. Tests should pin down that output dicts have the same keys and rounded values as before, that repeated calls return equal names, and that going past the bound still produces correct names.